Each SIMD code path of the FFT kit registers its complex-multiply routines (multiply, multiply-add, multiply-group) in its path table in its own way. The AVX2 and AVX-512 paths each wrap the kernels in a file-local function that clears the upper vector state before returning. The SSE2 path points at the raw kernels. The cleanup should happen in one shared place, per vector type, so that every path's products hand control back the same way and new paths cannot forget it.

Right now the AVX2 and AVX-512 sources each define three near-identical functions, such as multiplyAVX2 and multiplyAddAVX512. Each calls CFFTKitKernels<V>::multiply, multiplyAdd or multiplyGroup and then _mm256_zeroupper, because returning to SSE code with dirty upper halves costs transition penalties. The SSE2 path stores &K::multiply and the others directly, since it has nothing to clear. That is six copies of the same wrapper, and the knowledge of what to do on exit sits in each path file, not with the vector type. I want the vector type to own it: V gains a leave() that the kernels template calls. AVX2 and AVX-512 presumably issue vzeroupper, and SSE2 presumably does nothing. Then CFFTKitKernels gets multiplyEntry, multiplyAddEntry and multiplyGroupEntry, which run the kernel and then V::leave().

I am keeping the plain multiply and multiplyAdd as they are and not putting leave() inside them. They are probably also called from inside other kernels, where zeroing mid-routine would be wrong. Each V implementation must define leave(), so the vector headers need it, and the header comment listing V's operations needs a note. forwardAVX2 and inverseAVX2 still call _mm256_zeroupper themselves, and that can stay for now. A test should check that the products from each path's table still match the scalar or reference results on every path.